When the clock's automatic date or time option is on, a new contest entry still starts with the last QSO's date and time until the clock next ticks. An entry typed and saved quickly gets stale values. Each new entry should take the clock's current date and time at once.

Today PrepareNextEntry fills QsoDate and QsoTime only from the last QSO, turning a LastQsoDate of 0 into -1. The clock's automatic options act only on its tick. RunStdContestLog works around this by calling timerzeitTimer right after PrepareNextQso. That covers the first entry when the window opens, but probably not the entries prepared after each saved QSO. The clock's values belong in the facts the pure function already takes, so every preparation sees them. I add a ClockFacts member to NextEntryFacts, which means moving the ClockFacts struct above it in the header. TContestLogStd::PrepareNextQso then sets facts.Clock from Clock(), and the extra timer call in RunStdContestLog goes away.

Each option must act alone. AutoDate replaces only the date and AutoTime only the time, and the other value keeps the last QSO's. The test pins down both cases. It expects date 5000 with time 3600, which is probably the helper's last time. It also expects date -1 with time 43200.